The start menu's text is written once, in Japanese, when the form is built. This covers the greeting, the entry captions, the name labels, the tooltips and the accessible descriptions. When the player switches language, the menu and the friend's speech balloon stay in the old language. They should follow the player's chosen language at startup and change immediately after a switch.

Today the start menu builds its words inline. The entry captions and descriptions come from char arrays, the name labels take string literals, the friend's portrait tooltip and description are set in BuildFriend, and GreetingForHour returns fixed Japanese strings. None of this is looked up again, so a language switch leaves the form unchanged. I want all of this text gathered into one ShowWords method that goes through QCoreApplication::translate under the "StartMenu" context. The constructor calls it once, and a Form_LanguageChanged override calls it again. This is the same pattern the album and staff roll forms are taking.

The balloon is the hard part. What it shows depends on the moment, for example the greeting or whatever the friend is reacting to, so a fixed ShowWords cannot rebuild it. For that reason I am not storing the balloon's current QString. I store a std::function<QString()> in balloonWords_ instead, and SayInBalloon both shows the text and remembers the function. On a language switch I evaluate that function again. Each call site that writes to the balloon still needs checking so that it goes through SayInBalloon. A test should switch language while a greeting is showing and then check two things: the balloon and the entry captions appear in the new language, and the balloon still shows the same message.